The generated menu pictures are hard to read wherever the screens put their own text on them. The button panels, 128 x 64 and 256 x 64, have the same dark body as every other panel, so the dim red labels and dark label copies the screens draw on them almost vanish. The settings pages write each page title in dark red at half alpha in the upper left of the large panel, on dark ground, and the opaque header picture set_tlo covers that spot anyway. Buttons and settings titles should be readable at a glance.

Right now the MenuPanels generator loops over ten sizes and calls Panel with only geometry, radius and border, so every panel gets the dark gradient and faint blue grid. The shared Panel helper now takes a body look that defaults to kDarkBody, and a kLightBody exists for button faces. So the fix here is to pick the look per size. I treat only the two 64-pixel-high button shapes, 128 and 256 wide, as buttons, and pass kLightBody to them. The 512 x 64 strip also has that height, but it is not a button, so it stays dark. Every other size keeps kDarkBody, so those textures should come out as before, except panel_512x512, which also gets the plate.

The settings title needs a light ground at the exact spot where the screen writes it. From the settings screen I take that spot as 19 px in and 76 px down, up to 130 by 26 px. Lightening the whole 512 x 512 panel would hurt the other screens, which put light text on it. A small name plate is better. I draw a dark rounded rectangle from x 12, y 72, 150 by 36, then a light steel face one pixel inside it, so it covers the text box with a few pixels of margin. The face is a vertical gradient, and I blend it through a rounded-rect alpha mask so the corners stay smooth rather than filling a hard rectangle. Two small rivets at the ends make it read as a plate. The plate lives in this file as a local helper in the anonymous namespace. No other generator needs it.

A plate alone is not enough. set_tlo, the settings header picture, is drawn over the panel and is fully opaque, so it would hide the plate. I clear its left 200 columns across the full 128-pixel height with FillRectRaw and kTransparent, after the fill and gradient but before the diagonal lines. The lines start at x 300, so they stay out of the cleared area. That cleared band has to reach past the plate's right edge at 162. I still need to check that the header's on-screen position lines up with the panel so the gap really falls over the plate.

Something else has to change with this. The data-file list entry for set_tlo.dds currently treats the picture as having no transparency. It has to flip to true, or the checks on the output would contradict the new clear region. Some screens cover the plate with their own picture or put their texts beside it. I should look at those screens to be sure the plate doesn't peek out awkwardly.

A test should check that panel_128x64 and panel_256x64 have light bodies and that panel_512x64 and the other sizes stay dark. It should also check that panel_512x512 is light across the title box from 19 to 149 px across and 76 to 102 px down. Finally, set_tlo should be transparent over columns 0 to 199 and still opaque to the right.